Several binding source files define internal handlers with the same generic names, such as `init`, `fit`, `dfs` and `fit_hook`. When those files are compiled together, the names can clash. The tree detector's constructor handler should get a distinct name so the module builds cleanly, with no change to what Python users see.

In this file the `__init__` binding for the tree detector is a free function called `init`. It calls `init_base`, stores `max_depth` through `glue::store_arguments`, and is passed to `cls.method` inside `register_tree_detector` as the `__init__` handler. Other binding files use the same plain name for their constructors. They are probably in anonymous namespaces, so they are normally separate. When translation units are merged, as in a unity build, those definitions collide. Renaming each one with a prefix tied to its class, here `tree_init`, removes the clash without moving code into new namespaces or headers.

Only the function name and its use at registration change. The Python-facing method stays `__init__` with the same argument list. The tree slicing file also picks `tree_init`, and this file still defines `dfs` and `fit_hook`, as tree slicing does. I still need to check how files are grouped so these don't meet in one unit. A test should build the combined configuration and confirm that `__init__` still stores `max_depth`.